The designer's GUI test files each rebuild the same scaffolding by hand. Each one sets environment variables with setenv, opens a scratch demo database and a host session, installs the Qt platform, and queries through IClassInfo. The exchange-actions test also carries its own timer-driven answerer for modal dialogs. This copying means every fix to the setup or to modal handling has to be made in several places, and the copies already differ slightly. I want the exchange-actions tests to rely on the shared designer test support like the other window tests do. What they check and how they behave must not change.

Right now the exchange-actions test file defines a ModalAnswers class. It starts a QTimer at 20 ms, looks at QApplication::activeModalWidget on each tick, and handles what it finds. A QMessageBox has its text and detailed text recorded into `messages` and is closed with done(0). An ImportDialog has every top-level row of its "importItems" tree recorded, with children as "field: value", and is then handed to `onImport`. If any modal is still open after more than 250 ticks, the class reports a failure and rejects it. Designer::Everything builds an IClassInfo from the module registry itself to run its two selects. AnImportInTheWindowIsUndoneAsOneStep calls setenv on XDG_CONFIG_HOME directly.

The other window tests (visibility preview, tree actions, undo) are being moved onto a common DesignerFixture, which provides Query and OtherProcess, and the generic modal answering is moving into ModalAnswers.h. The timer-and-timeout logic is not specific to importing, so it should live in one place. What stays here is the import-specific part: snapshotting the preview rows and forwarding to the test's callback.

I will make the local class a thin subclass, ImportAnswers, built on the shared ModalAnswers. I will pass it a handler that receives a QDialog&. The handler qobject_casts the dialog to ImportDialog, and on a match it runs Note and then onImport. I keep Note, the row-recording code, as a private member, and `preview` stays a public field. The lambda captures `this` during base construction. That is acceptable only if the base does not call the handler synchronously in its constructor, which it should not, since it answers on a timer. I still need to check that the shared class keeps the message recording (`messages`), the modal timeout, and the reject-on-timeout behavior. The broken-file test probably reads the refusal reason from `messages`, so the inherited member must keep that name. I am deliberately dropping the duplicate includes (QApplication, QMessageBox, QTimer, stdlib.h, the host and store headers, OtherProcess.h).

I considered keeping a second std::function member and subclassing with a virtual hook. A constructor-supplied callback is simpler and matches how the import tests already pass a lambda. I also considered moving the preview capture into the shared header. That would pull ImportDialog into code that tests unrelated to exchange include, so it stays here.

For Everything, I will use the shared Query helper in place of building IClassInfo inline. Designer is its own struct rather than the fixture, so I need to confirm that Query is a free function or otherwise reachable from here. Everything calls Activate first, so the current module is already the right one when the select runs. The setenv in the undo-in-window test becomes KeepSettingsIn(folder_.path()). I have to check that this helper exists in the shared support and sets XDG_CONFIG_HOME the same way.

All five call sites switch from ModalAnswers to ImportAnswers with the same lambdas, so the tests themselves stay the same. The tests should still prove the following. The preview lists every outcome and only the chosen items are written. A broken or foreign file is refused without any preview, with its reason recorded as a message. An export imports unchanged into a second database and previews as unchanged when imported back. The window import undoes as a single step. A dialog that stays open must still fail the test instead of hanging it.